When a value the program puts into a field (from a record, the settings file or code) is longer than the archive can hold, Save quietly writes it cut short. The user never sees the lost tail and gets no warning. That is silent data loss. Save should instead refuse to store a value that does not fit whole. It should warn, naming the field, its length and the maximum, show the page that field is on, put focus on it and write nothing. Blanks around the value should not count against the limit, since they are trimmed before storing.

Today Save trims each field and then cuts whatever still exceeds the record slot. The parameters test pins this down as intended behaviour. txtLimite07 is given 35 characters through setValue, the display keeps all 35, and the archive ends up with a truncated limit. The tests for the laboratory name in the settings file and for the customer card's name and attachment descriptions probably rely on the same cut-on-write path. The cause is that length is only enforced when the record is written, never checked before writing.

I want Save to check lengths after trimming and before any byte is written. It already refuses characters the archive cannot encode, with a warning that names the field by its caption and then "Correggere il campo e salvare di nuovo". The length check should follow that same pattern: one Warning message giving the caption, the character count and the maximum, ending with "Accorciare il campo e salvare di nuovo." That keeps the two refusals consistent for the user. Blocking typed input at the field is not enough, because these values arrive through setValue or a file, and the display deliberately shows them whole.

There are several edge cases. The count applies after trimming, so thirty 9s followed by two spaces must save in full. The offending field may sit on a page the user has navigated away from. In the test I press btnAvanti first so txtLimite07 is hidden, and Save must bring its page back, make it visible and focus it. A field that has no focus target, like a hidden description label, should leave focus where it was. If several fields are too long, only the first one is named. Nothing may be written, so the archive does not exist afterwards and lblPosizione stays empty.

The parameters test should therefore assert all of this: exactly one message, its kind and exact text, visibility and focus of txtLimite07, no archive file, an empty position label, and then a successful save once the value fits after trimming. The old "cuts" wording in the test name and comment must go.